With "don't transfer older files" turned on, a file that was downloaded earlier and that keeps the server's listing date is sometimes transferred again, even though size and date match. The date written to the local copy and read back can drift a little from the listed date. Dates that agree to within a fraction of a second should count as the same time, while a date that is a whole second newer still triggers a transfer.

At present, TTransferDecider::Decide skips a file under NoXferOlder only when the sizes match and File.SourceDate <= File.ExistingDate, and it compares the two exactly. Dates are TDateTime values, days with a fraction. When a listed minute-precision date is set on a local file and then read back through a Unix-seconds round trip, the double can come out a little different from the listed one. So the same moment can look newer by a tiny amount, the skip fails, and the decider moves on to the restart or overwrite path. My fix is to allow a tolerance of half a second (0.5 / 86400 days) on the existing date. I prefer that to rounding both sides to whole seconds, because it is a single comparison and it leaves the ordering alone otherwise.

The test should build the read-back value with ui::UnixFromDateTime and ui::DateTimeFromUnix, which means this test file has to include the FileTimes header. It should check that the listed and read-back dates skip in both orders. It should also check that a source one second newer still gives FromStart, and that only that last case reaches the scripted prompt, so asked.size() is 1.